Today the decomposition stores each published row of L in W backwards, with the last step first, because that is the order in which the other tiles' chains read it. When the tiles finish, a separate pass across the team turns every published row back round. That pass re-walks the whole factor after the real work is done, and until it runs W holds rows in the wrong order. Published rows should sit in W in their natural order from the moment they are written, with no turnaround pass at the end, and the factor should come out the same.

In decomposeTile, a tile's own row i, once complete, is copied into W_.row(i) as row[i - k] = tileRow(k)[i - first]. That places L(i, i-1) at index 1 and L(i, 1) at index i-1. A later tile reads it through tile_.chain(i - 1, W_.row(i) + 1, 1, ...), which walks it upwards with stride 1. The tile's own rows are kept the same way, with stride lanes_. run() then loads rowsReady_ and has every member reverse indices 1 to i-1 of each published row. The only reason the rows are stored reversed is to give the chain a forward unit stride, and the whole extra pass exists to undo that.

My plan is to publish row[k] = tileRow(k)[i - first], which is the natural order, and have chains over a published row start at W_.row(i) + i - 1, that is at L(i, i-1), with stride -1. The sums still get the steps from the last down, and nobody has to turn anything round afterwards. I could instead keep the reversed layout and speed the final pass up, but that still pays the pass. I could also change the order in which the sums consume steps, but that would change the order of the floating-point accumulation and, with it, the results. A negative stride keeps the arithmetic identical. The cost is that tile_.chain, and whatever kernels sit under it, must handle a negative stride correctly. Until now they only ever received 1 or lanes_, so I still need to check there for any unsigned step or any vector load that assumes ascending addresses. rowsReady_ is still stored with release ordering after the copy, so readers only ever see rows that are complete.

The prefetch has to follow the new reading direction. prefetchHead now takes the end of the row, W_.row(i + 1) + i + 1, and touches addresses going downwards from end - 1 in steps of 8, so it covers the first values the chain will read. For short rows, meaning small i and length = min(i, kRowHead), this can reach below the row's start, just as the old version reached past the row's end. Prefetches don't fault, but I want to be sure the pointer arithmetic stays within W's storage, or at least that this is acceptable. For i = 1 the chain has zero steps, so the start pointer W_.row(1) + 0 is never dereferenced. The comment on rowsReady_ needs to stop saying the rows are stored last step first.

Tests should check the factor against a reference across several sizes, lane widths and team sizes. Sizes around kRowHead and around tile boundaries matter most, because there rows mix tile-local reads with reads from W. The results should be bitwise unchanged from before. A failing decomposition should still report the same first-failure column. Cancelled runs should still return cancelled.